Reading coordinate atom records does more work per atom than it needs to. Filling the correction and alternate-location codes and deciding whether an atom is a hydrogen build temporary text objects and run general string comparisons for what are single-character decisions. Since this runs for every atom in a file, it should be cheaper, with results identical to today's.

In rdatom_, crdatm.cr_corr and crdatm.cr_alt are filled by a ternary that builds a FixedText<1> holding "." when the field is blank and otherwise copies the whole one-character field. The hydrogen test takes acode, or asymb when acode is blank, and compares it as a FixedText<4> against a string_view "H". That probably relies on blank-padded comparison, so "H" followed by three blanks matches. Both are per-atom costs for what is really a one- or four-character check. I want to write the single character directly, as '.' or corr(1) and alt(1), and test the element field character by character: 'H' in position 1 and blanks in positions 2 to 4.

I bind the chosen field by const reference rather than copying it. Since acode and asymb are both FixedText<4>, the ternary should yield an lvalue, so no copy is made. The blanks check is what keeps "HG", "HE", "HF" and "HO" from counting as hydrogen. A name with a leading blank, such as " H", is also not hydrogen, which matches the old comparison only if that comparison was not trimming. I still need to confirm this against FixedText's operator==.

Tests should pin down these cases. A blank acode falls back to asymb. "H" counts as hydrogen and "HG" does not. A blank corr or alt becomes '.', and a non-blank one is copied unchanged.